The e-mail button on the customer and supplier cards needs a dependable command for opening the mail client. Its recipient should be taken from the card's e-mail field with blanks at either end dropped. The command should be the quoted mailto URL. An empty field should still give a bare mailto with no recipient, and the behaviour should be covered by tests.

The open-URL test class already covers handing URLs to the desktop, passing a URL to the opener, and reporting failures through TMisc::OpenOrSay. Nothing in it yet pins down what the customer and supplier cards' e-mail button builds. I want one helper in TMisc, called mailto, that takes the raw e-mail text and returns the command string. Both cards can then share it instead of each building its own. That makes the formatting testable without a GUI, which fits the test file running under QTEST_APPLESS_MAIN.

The rule is that the address is trimmed, prefixed with "mailto:" and wrapped in double quotes. Quoting is probably there because the result is used as a command, like the commands passed to OpenOrSay, though that needs a look. A data-driven test should cover a plain address, a dotted local part, padding with spaces on both sides, and an empty QString. The empty case should give a quoted "mailto:" with no recipient rather than an empty string, so the button still opens a blank message. Both the declarations and the data/test slots need adding to the private slots.